When a new file name has no extension, the confirmation box offers "Add" and "Rename as typed". Both answers use Alt+A, so pressing it is ambiguous from the keyboard. Each answer should have its own Alt letter.

In confirmExtension the box gets an "&Add \"%1\"" button when canAdd is true. It always gets "Rename &as typed" with DestructiveRole, plus a standard Cancel. Both labels mark "a" as the mnemonic, so whenever the Add button exists, Alt+A points at two buttons. Qt then cycles focus between them instead of choosing one. When canAdd is false, only the rename button claims A. That is why the clash goes unnoticed in some cases. I keep the wording and move only the mnemonic to "t" in "typed". T is probably free next to Add and Cancel, and "Rename" itself should stay off R in case other letters get used later.

The dialog test matches buttons by text with '&' stripped, so the click still works. Its expected answer string should still be updated to the new marking. The test should also collect windowFaults from the modal box and require the list to be empty. That pins down that every answer has a distinct Alt letter.